The bridge always serves the small placeholder page, even when the real page under frontend/ has been built. It should serve the built page whenever that page was embedded at build time, and fall back to the placeholder only when it was not. This way, users get the actual interface.

Today BuiltInFiles() returns the fixed kFiles table, which is the placeholder page, and the header comment says as much: it holds until the built page is linked in. FindFile works over whatever span it is given, so the lookup code itself does not care where the files come from. What's missing is a second source, the built frontend's files, which a generated source file will probably provide as a table of StaticFile entries. I'll declare PageFiles() for that and have BuiltInFiles() prefer it when it is non-empty.

Keeping the placeholder as the fallback, rather than dropping it, means a build without the frontend still serves something. The build needs to generate an empty table in that case, and that part still needs a look. Both tables stay immutable, so thread safety is unchanged. A test should pin down two things: with an empty PageFiles() the placeholder's index.html is returned, and with a non-empty one FindFile("/") resolves into the page's files.